The lower-cased, dot-less file extension is worked out separately in several places: the unreadable-file scan result, file description, split-pair description and output naming. Each place does it slightly differently. I want one shared definition, so every record stores fileExtension in the same form and the copies cannot drift apart.

In unreadableResult the extension is built inline. The code takes url.extension(), erases the leading dot, lower-cases each char through unsigned char, and assigns the result to f.fileInfo.fileExtension. describeFile and describeSplitPair do the same job with a local extensionOf plus lowered. The output-naming code has its own lowerExtension, built on extensionAsWritten with std::transform. These are three copies of one rule for the field. If one of them changes on its own, unreadable results might no longer match the extensions stored for readable files.

The plan is to move lowerExtension next to AudioFileInfo and document it as the canonical form of fileExtension. I then delete extensionOf and the naming copy, and call the shared function from every site, including this one. The naming copy went through extensionAsWritten, so I still need to check that output naming and isLossyExtension behave the same with the new body. The edge cases to test are a path with no extension (result is an empty string), a mixed-case extension such as ".WAV" (result is "wav"), and a multi-dot name, where only the last suffix should count.